In the formula completion popup, hovering the value column shows a tooltip with the raw value text from the user's tables. Qt may treat that text as rich text, so a value that looks like markup shows up formatted or mangled. The tooltip should always show the full value exactly as the user typed it.

Right now `FormulaCompletion::fill` builds one tree item per `NameCompletion` and hands `completion.value` straight to `setToolTip(1, ...)`. The nearby comment says the text is shown as typed, but the code does nothing to ensure it. Qt tooltips guess whether a string is rich text, so a value containing something like angle-bracketed tags may be rendered as markup rather than as literal text. The tooltip exists to show the whole value when the column cuts it short, so any change to the text defeats that.

I'll route the string through `ToolTipText` from `interaction/HintSet.h`. It is probably the project's existing wrapper for plain-text tooltips, and that keeps escaping in one place instead of writing it here. I'll also correct the comment. A test should check that a value containing markup-like characters gives a tooltip that displays those characters literally, and that an ordinary value is unchanged.